The PDF printer, the one that writes a PDF file instead of going to a CUPS queue, is set up today as process-wide state on the printer settings class. That covers its name, its output file and the suggested file name. Any report, print dialog or test that registers it changes it for every other one. Two reports in the same process cannot have different PDF targets, and tests leak into each other. I want each report to carry its own PDF printer, handed in by whoever prints. The settings class should also stop opening file dialogs itself.

Right now the printer settings code keeps three file-scope strings: g_pdfName, g_pdfFile and g_pdfSuggestion. Static functions on TPrinterSettings set and read them. PrinterNames() appends g_pdfName to the CUPS list whenever it is non-empty. selectPrinter() compares the chosen name against it and, on a match, builds a PdfFormat QPrinter writing to g_pdfFile. AskPdfFile() pulls in the platform dialogs header to pop a save dialog and appends ".pdf" when the user left it off. This is hidden global configuration. Every TPrinterSettings and TRpPrinter sees whatever was last registered, so the PDF target cannot be a property of a single report or a single dialog run.

My fix is to turn those three strings into a small value type, TRpPdfPrinter, with Name, File and Suggestion, and pass it in. TPrinterSettings takes it in its constructor and stores it as pdf_, with a default of empty so existing callers that want no PDF printer keep working. PrinterNames stays static but takes the descriptor, also defaulting to empty. That way callers without an instance, like the print dialog runner, can still list names consistently. TRpPrinter's constructor forwards the descriptor to its settings_. I considered keeping the globals and just adding a per-instance override, but that leaves two sources of truth. The whole point is that nothing here remembers a PDF printer between uses.

AskPdfFile is not about settings at all. It is UI. It moves out to the print dialog code as a free function, rpAskPdfFile, and this file drops its dialogs include. The preview interface grows a virtual AskPdfFile that returns empty by default, so headless runs get "no file" rather than a blocking dialog. The suggestion travels in the descriptor, and the print dialog reads it from the data it is handed instead of a static getter.

Other code has to follow. TRpReport creates its TRpPrinter in Generate, Preview and Print, and must pass PrinterSettings.PdfPrinter each time. Print's check for "the selected index is the PDF printer" has to compare against pdf.Name and take PrintedFile from pdf.File. TRpPrintDialogData gets a PdfPrinter member so rpRunPrintDialog can compute names with it and decide whether the current printer is the PDF one. When the user picks "Arquivo PDF...", that function has to write the chosen file back into data.PdfPrinter instead of calling SetPdfPrinter. The command line, and anything else that called SetPdfPrinter or SetPdfSuggestion, needs moving to fill the report's settings instead; I still need to find those callers.

The edge cases stay the same as before. An empty Name means no extra entry, so printerOk_ depends only on real printers. An empty File means the file is asked for at print time. The name comparison in selectPrinter still guards on a non-empty name, so a blank CUPS name never matches. One subtlety is that the settings hold a copy of the descriptor. A report whose PdfPrinter changes after its TRpPrinter is built won't see the change until a new printer is created. Print always creates a fresh one, so that looks fine, but it's worth keeping in mind.

Tests should pin down isolation. Two TPrinterSettings built with different descriptors list different trailing names, and each selects a PDF QPrinter with its own output file. A default-constructed one lists only installed printers. rpRunPrintDialog with a PDF descriptor maps its index to the "Arquivo PDF..." entry and hands the suggestion through. Choosing a file comes back in data.PdfPrinter and leaves no trace for the next report.